When a saved game is loaded, the file name is read from standard input with no limit on its length. An endless word with no blank in it would be kept whole in memory. The name should be capped at the longest path the system can open: anything longer is refused without holding more than that many bytes, and the rest of the input stays usable.

At present read_word skips blanks, then pushes every byte up to the next blank into a std::string. It works with any length, so input without blanks grows the string without bound. load_game hands that string to names_a_file and then to std::ifstream. I don't want to fail as soon as the limit is hit, because the rest of the word would then be left to be read as the next input. So the reader has to consume the whole word, keep at most `longest` bytes, and only remember that the word overflowed, reporting this as nullopt. A word of exactly `longest` bytes must still count. The first byte goes through the same check, which keeps a limit of zero correct too. read_word becomes the same reader with std::string::npos as the limit, and it dereferences the result, which is never empty there.

load_game has to treat nullopt as a failed load. Its limit is PATH_MAX minus the terminating NUL. Tests should cover a shorter word, a word of exactly five bytes, one byte too many, a 100000-byte word, an over-long word that runs to the end of input, and input with no word at all. In each case the test checks what is left unread afterwards. A POSIX test should also load a path that is exactly the longest length the system opens.